Cancelling a workflow stops its HTTP requests, but not its long local work. Extracting vanilla resources from a client jar, or checking that extracted resources still match it, runs to the end after a stop. This also holds when the work moves to the blocking pool. A cancelled workflow should end promptly as `cancelled` and leave no staging folder behind.

Today `StopScope` lives in the HTTP header. Its thread-local chain of scopes lives in the client's source file. Only `Client::send` and `stream` consult it, so zip reading and the blocking pool have no way to see the stop without pulling in HTTP. The scope also stays on the thread that made it: anything posted with `post_blocking` runs with no scope at all. I am moving the class into a shared runtime header, `platform/stop_scope.hpp`. The HTTP header keeps the name through `using runtime::StopScope` so existing callers still compile. `post_blocking` captures the caller's scopes via a `carried()` accessor and reopens them around the task on the pool thread.

On the zip side, `read_pieces` checks for a stop before each piece it reads. `file_matches` checks before each buffer it reads, and it now returns an expected with a `cancelled` ReadError instead of a plain bool. Its callers need a look so they pass that error up rather than treating it as a mismatch. The extraction path probably has to turn it into `AppError::cancelled()` and remove the `.partial` staging folder.

Tests should cover two cases. First, a stop requested while a 256 MiB entry streams should end the extraction within a few MiB of where it stood, leave no staging folder, and leave the existing resources untouched. Second, a stop requested before any work starts should make both `resources_match` and a repeat extraction, fanned out to several readers on the blocking pool, return `cancelled`.